Two of the VST benchmark programs each build their test songs with their own private copy of the same helpers: one that gives a sample a short looped sine tone, and one that fills a pattern cell with a pitch, instrument, volume and effect. The copies have already drifted apart. The loop tone's guard frames after the loop end are handled differently in each, and the cell filling is written twice. I want both benchmarks to build their songs from one shared definition, so that they stay alike and a fix to song building only needs to be made once.

This benchmark defines `giveLoopedSample` and `fillCell` in its anonymous namespace. `giveLoopedSample` allocates 4410 frames plus a 6-frame guard, writes a 441 Hz sine at amplitude 8000 into the first 4410 frames, calls `holdFrom(frames - 1)` for the guard, and sets a forward loop over the whole length. `fillCell` derives pitch and volume from the channel and row, sets the instrument, and can add a 'D' effect with parameter 0x01. The other benchmark has `giveLoopedTone`, which writes the sine into the guard frames too instead of holding the last frame, and a `fillPattern` that repeats the cell formula inline. The two were evidently copied from one source and then edited separately.

I will move both helpers into a shared bench header in the `vst_bench` namespace, where `Block`, `kRate` and the other bench helpers already live. Here I will pull them in with using-declarations, as the file already does for the rest of `vst_bench`. The other benchmark will call them directly, and its `fillPattern` will become a loop over `fillCell` with instrument `2 + (c + row) % 2` and the effect on. That matches its old `instrument + (c + row) % 2` with 2 passed in. Once the sine is gone from this file, `<cmath>` is no longer needed, but I still need to check that nothing else here uses `std::` math or `M_PI`.

The one real decision is the guard frames. Only one behaviour can survive, so one of the benchmarks will mix slightly different audio past the loop end than before. These programs measure block timing rather than sound, so that should not matter, but I will note it. To check, both benchmarks should still build, load their songs, and show patterns and samples of the same shape: the same cell values, a 4410-frame looped sample, and the same loop bounds.